The rover county-change window builds its labels and its county entry box by hand, repeating the create, set-name and place steps for each control. Other forms already share one way of making named, positioned controls. This form should use the same shared way, so it stays consistent with them and is simpler to maintain. It should look and behave exactly as it does today.

Right now frmCountyChangeRover has a local label lambda that creates a QLabel, sets its object name from a Latin-1 string, turns on word wrap and calls placeControl. Text1 is built the same way by hand: a new EntryBox, setObjectName("Text1"), and placeControl at 480, 1680, 1575, 285. The project already has makeNamedLabel and makeNamedBox in common/NamedControls.h, and the sibling frmCountyChange, frmSplash and the contact edit dialog are moving to them. So I'll include that header. I'll keep the lambda because it still adds word wrap, but have it call makeNamedLabel with the same name, text and geometry.

Text1 becomes a makeNamedBox call with empty text, the same left, top and a width of 1575, and no explicit height. That is safe only if the helper's default height is 285, which still needs checking. List1 stays as it is, since it is a sorted list box. A test should confirm that Label1, Label2, Label3, List1 and Text1 keep their object names and twips geometry, that Label2 still starts hidden, and that labels still wrap.